The allocation-failure sweep test covers parsing and serialisation, but two paths go unexercised. Formatting into a Utf8String is never run under refused allocations. The test markup also never declares the same entity twice, so the path that handles a redeclared entity is never hit while allocations fail. Every refusal on both paths should surface as a reported failure rather than a crash or a leak, and the formatted result should still be correct once formatting succeeds.

The sweep helper runs an operation repeatedly and refuses allocations in turn. It returns a count, which the test compares against a minimum: over 100 for parsing. The markup's internal subset declares entity e once, as 'one &#x41; two'. Redeclaration probably follows a separate branch in the DTD handling, where the first declaration stays in effect or is replaced, and that branch is untested under allocation failure. I plan to put a first declaration, 'once', before the existing one. The expanded text in the serialised output is compared against an unswept parse, so it needs no hand-written expectation. Which declaration wins still needs checking against the entity code. The comment moves onto its own string literal to keep line lengths sane.

For formatting, I want to sweep a Utf8String::format call that mixes %s, a width-padded %5d, %x on an unsigned value and %.2f. Growing the buffer should then be refused at several points. I expect more than 5 refusals, then check that the final contents are exactly "book    42 ff 1.50", so a failed attempt cannot leave stale or partial text behind. I build the comparison string from data() and length() so it does not rely on null termination. The test name changes to say it now covers formatting.